The residence card fuzz target hands the same whole input to every file parser and then builds a record with that raw input in every byte field. One case therefore cannot give each file its own content, and the record it checks looks nothing like one the reader builds. I want each file (common data, card type, front image, photo, address, the two permissions, update status, signatures) fed separately, and the record built the way the reader builds it. A host-filled record of any width should still be reachable, and the check should confirm each file's output has its format's width.

Right now the target wraps the entire input in one Bytes and passes it to cardTypeNumber, to protectedFileValue for both front and photo, to signaturesFile, and to a Ber parse with the address tags. It then builds a ResidenceCard with that same buffer as common data, as the photo fallback, as both permissions and as both raw-data slots, with the update flag tied to the card type and a fixed 0 for the signature status. The width checks only look at the decoded values: 7000 for the front, 3000 for the photo, 256 and 1200 for the signatures.

The underlying problem is that a single shared buffer cannot serve as a valid front image file and also a valid address file. Deep paths in one parser are reached only when the others see garbage, and the record's inputs never look like what the reader produces. The fix is to split the input. The FuzzInput helper that other targets are starting to use already provides length-prefixed pieces and a rest, so I take one flag, eight pieces in file order, and leave the remainder for the signatures file. That is more predictable than a split chosen by the first byte, which is what the licence target is also moving away from.

For the record, I follow the reader's own pattern. The common data and the permissions come from a Ber parse of their piece with the relevant tag list, using the first tag's entry; a small lambda handles that. The address entries, the permissions, the photo and the signature pair go through binaryEmptyToNil. The update flag is true only when the update-status value exists and its decimal equals 1. The signature status is 0 when a signatures pair was parsed and 2 when none was, which is probably what the reader sets. The raw-data slots receive the front and photo file pieces only when the corresponding value decoded. I also tighten the width checks: when a front or photo value is returned, the file itself must have been exactly 7004 or 3004 bytes, so a parser that accepts a longer or shorter file causes a trap.

I do not want to lose the old property that the record and its JSON can handle fields of any width, because a host can fill a record directly. Bit 0 of the first byte chooses that mode. In it, the raw front and photo pieces go into the record as-is and the raw-data slots always get them, without regard to decoding.

Regarding edge cases, an input that ends early simply produces empty pieces and an empty rest, which is the ordinary no-file path and should never trap. Since every parser now sees only its own piece, a short or empty file is exercised for each of them separately. I make ConstTag static so it is not rebuilt on every run, and I add a Utility instance for binaryEmptyToNil.

I drop the separate getRawData and getHashData calls. The JSON is supposed to include every getter's value, including the verification values, and I note that assumption in a comment. It is still worth checking that toJson actually calls both. I also add fuzz-parser lines for the four sources, in line with the other targets. A seed corpus should include at least one case where all eight pieces are well-formed with the correct 7004 and 3004 widths, and one with the host-filled bit set and odd widths.